Marking a namespace for re-indexing currently gives a never-indexed namespace an index time six hours old. Anything reading the namespace state then treats it as indexed, even though no indexing ever happened. A namespace without an index time should keep none when it is marked; only an existing, newer time should be aged.

Separately, the catalogue's write paths read state such as the namespace generation before they write. Under concurrent writers they can fail part-way, when a read transaction cannot become a write. These writes should take the write lock up front. Read paths should keep one consistent snapshot without blocking writers.

Today `mark_index_stale` sets `indexed_at` to `now - 21600` whenever the current value is NULL or later than that. The NULL branch is the problem. A namespace nobody has indexed comes out with a plausible timestamp, and every reader of `indexed_at` reads it as "indexed six hours ago". I want the update to touch only rows whose `indexed_at` is strictly greater than the stale time. A NULL comparison is never true, so those rows stay NULL without any extra condition. The clock-set-back case, where the time is later than now, is still pulled down. A time already older than six hours is still left alone. I also keep a comment saying why NULL is deliberately excluded, so nobody "fixes" it back.

The other half is about transaction begin modes. `save_listing`, `record_files`, `record_folder` and `delete_entries` open a `Transaction`, and most of them start by reading `namespace_generation` before they write. As a deferred transaction, that first read takes a read snapshot, and the later write has to upgrade it. Probably, when another connection has committed in between, SQLite cannot upgrade and returns busy, and retrying does not help. Beginning these as immediate takes the write lock at the start, so a contending writer waits in the busy handler instead of failing mid-way. `load_listing` and `walk_listing` only read. For them, deferred is exactly right: one snapshot covers the folder row and its entries, and writers are not blocked. I state the mode explicitly at every call site rather than relying on a constructor default, so each choice is visible where it is made. I still need to check that `Transaction` takes the begin mode and maps it to `BEGIN IMMEDIATE` and `BEGIN DEFERRED`, and whether any other callers in the file or project open writer transactions the same way.

A few edge cases matter. `mark_index_stale` with no matching row remains a harmless no-op. The saturating subtraction near the minimum integer still applies, but the case can only be reached now if the row already has an index time. The test that exercises it therefore has to set `indexed_at` to some value first, and then expect the minimum after the mark.

Tests elsewhere currently detect "marked" as `indexed_at IS NOT NULL`, which no longer works for fresh namespaces. Those fixtures need to give the namespace a recent index time, say ten seconds old, before the operation under test. "Marked" then means the time is now older than about an hour. This covers the workspace, relocate and write-hook tests, including the one where a trigger refuses the mark, whose index time should stay as set.

The store test should pin down that NULL stays NULL. The other rows should still come out at `now - 21600`, or stay unchanged when already older. Ideally a concurrency test would show that two writers no longer fail on the upgrade, but that is harder to make deterministic.